An installed tavo cannot find the archiver library on a normal system. The runtime package installs libunlha32.so under its versioned soname, but tavo looks only for the bare development name, which exists only when development files are present. Tavo should load the runtime library under the name for the interface it was built against. Placing the library beside the executable, as the build tree and the tests do, must keep working.

Right now LoadArchiverLibrary first reads /proc/self/exe and tries libunlha32.so in the executable's directory. If that fails, it calls dlopen on the same unversioned name and relies on the loader's search. The unversioned .so is normally just a development symlink, so on a machine that has only the runtime package the fallback finds nothing. Even where it does resolve, it could pick up a library with a different interface from the one tavo was compiled against. The fallback should use the soname instead. I'll pass it in as a build-time macro, UNLHA32_SONAME, so the build files that already know the library's version control it, and no version string is hardcoded here.

The lookup beside the executable keeps the plain name, because that is how the build tree and the tests lay the file out. I'll rename the constant to kBesideName so it is clear that it only covers that case. The build needs to define UNLHA32_SONAME for this file. An installed tavo probably also needs a runpath so the soname lookup can reach a private install directory; I still need to check that. The header comment should explain the search order. A test could confirm that the macro matches the library's actual soname.